When a text watermark is stamped under the content (not as an overlay), the stamper warns about pages where a scanned, opaque image would hide it. Documents often share one content stream across many pages, and that stream is decoded again for every page. On large documents this is slow. It can also use up the decoding allowance, and when that happens the whole stamping job fails. This check is only advisory. It should read each shared stream once per stamping, and if the allowance runs out it should stop quietly and let the job finish.

Today CoveredByOpaqueImage walks the page's content streams and decodes each one through DecodeStreamData. It then runs FindXObjectDraws on the decoded text with a limit of 16 and tests each draw whose name is in the opaque set. Most Exceptions skip that stream. EDecodeLimitError is rethrown, so a spent allowance in this warning pass aborts stamping. WarnOfWhatStampingHides calls this once per distinct page, so a stream referenced by hundreds of pages is decoded hundreds of times. That repeated work is both the slowness and the likely way the allowance gets spent.

I'll add a map on the stamper from stream object pointer to its parsed draws, plus a flag for a spent allowance. Caching the draws rather than the decoded bytes keeps memory small and skips re-parsing. A failed or skipped stream stores an empty vector, so it is never retried. On EDecodeLimitError I set the flag and stop decoding new streams. Streams already cached still count, so the check keeps partial knowledge. Coverage found after that point may be undercounted, which is fine for advice. WarnOfWhatStampingHides clears the map and resets the flag before the loop and clears the map after it. Pointers then cannot outlive the pass or go stale across stampings. The header gets the two members.

Tests should cover three cases. First, one content stream shared by many pages is decoded once, and the count of covered pages is still right. Second, when the decode limit is hit during this pass, stamping finishes instead of throwing, and the warning reflects only streams read before the stop. Third, a second stamping on the same stamper starts fresh, with no leftover cache and no leftover stop flag.